The script native table has gaps in the UI range. Scripts that make an image-skinned scroll bar, set a bar's range, make a plain text window or the main script's message text, set list colours, read a picture's placement offsets, lay out a text window's lines, or query and wire up the script text get nothing back. That covers the click-to-complete flag, the speaker name box, the busy check box, typing state, stop kind and second name. Native 754 only reaches image lists, and 751 ignores a list's text offset. These calls should behave as their arguments describe so message screens and menus work.

Right now the table jumps from 693 to 698, from 747 to 750, from 762 to 765, from 769 to 771, from 775 to 781, and from 782 to 784, so those numbers have no handler. Native 754 is SetListFlag, which only looks for an image list and sets its drag byte. A text window passed to it is refused, even though windows are dragged by a frame alpha in the same way. SetMargins for an image list passes the first four values and drops the two after them, which are the list's text offset.

Most of the missing pieces already exist below this layer. PartManager has CreateImageScrollList, ScrollListPart has SetRange, and MessageTextWidget has the wrap, hang, gap and ruby setters. The text panel can make a ScriptText, and the typing task exposes its state and last kind. So most of this work is argument decoding. The parts that do not exist yet are PartManager::CreateTextWidget, SetListColors and a way to reach the target list, ImageListPart's SetTextOffset and SetFill, and ScriptText's name box and state check binding. The check binding needs a gone listener so that a deleted box or check does not leave a dangling pointer.

The two bar creators should share one ending. CreateScrollList currently hooks the PointerTip fire sink inline. I'll move that into a MadeBar helper that wraps Made, so 693 and 694 both report bar moves as fired ids. For 754 I'll follow the shape SetMargins already uses: try Window(part) first and set the window's drag threshold, otherwise fall back to the image-list check. That way both kinds share one threshold byte, and the name becomes SetDragThreshold.

Most of the work is in the edge cases. For 694, the start-edge argument being off (per the comment, 65535) means no edges, no track and no arrows, and it also forces the defaults. The disabled-cell argument being off alone forces the defaults too: three cells, vertical, blend mode 2, opaque, and no colour key. The picture names must be read before Faulted is checked. For 696 and 697, a signed off value (-1) in slot 5 means no ruby renderer or no margins, and for 697 the order is only taken when margins are given. For 776, the return codes are 1 for no text and 2 for a part that is not a text window or is the text itself, and binding clears the has-name flag. For 780, the name is written with its NUL only when the buffer is nonzero; the call answers 0 on a write failure or an empty name. For 749, the offsets are reported only for a surface handle whose low kind byte is the DIB surface; anything else gets zeros and 0. For 763, the order matters: the wrap, hang, centring and gaps are set first, then the wrap limit is updated, and the ruby gap comes last. Note that the line gap is argument 5 and the character gap is argument 3.

Outside this file, these changes still need a look: PartManager has to gain the list-colour fields that new list boxes read, and ScriptText has to keep its listener tied to the thread it was registered on.

Tests should pin down the following. Both bar creators should deliver moves to the fire sink. The 694 defaults should hold in both off cases. Native 754 should act on a window and on a list and return 0 for anything else. The 776 and 777 return codes should match the rules above. Deleting a bound name box or check should leave the script text without a stale pointer. Native 780 should write the NUL and answer 0 for an empty name. Native 749 should give zeros for a non-picture handle.